The test files for polyline lists, zones and box caches have grown heavy. Several tests check the same behaviour again from another angle, and the opening comments run to several lines. The test file for the span box caches is one of them. Its long test that walks an iterator and compares every span, segment and total box of the 2D and 3D caches mostly repeats checks made elsewhere. I want that file trimmed to the tests that carry their own weight, with a one-line header. The suite should stay meaningful but be cheaper to read and run.

Today the file opens with a two-line comment. It then holds `HoldsTheIteratorsBoxes`, which runs ten random mixed lists, some tilted. For each list it fills a `velPolyarcline2dBoxCache` and a `velPolyarcline3dBoxCache` from a `velAbsPolyArcLineVecListIter` set to index 1, and checks several things. The fill must leave the iterator's index unchanged. `num_segs` and `num_spans` must match the list, and each cached span box must equal `it.span_box` for 2D and 3D. Each segment box must be the merge of its spans, or the single position when a polyline has one point, and the total must be the merge of the segments. A one-point polyline at index 2 must give a point box and no span, and `clear()` must empty the 2D cache. After it comes the planar test, which compares 3D caches filled from cached points against caches filled from the list. That one stays.

The need is housekeeping, not a bug. The caches are probably exercised through their users already, for example the zone trees, which read `box_cache()`. The same trimming is going on in the zone, list-utils and list-protocol test files, so I am dropping this test instead of slimming it. I keep the `near` helper because the remaining planar comparison probably still uses it, and I still need to confirm that. I also shorten the header to a single line.

What needs care is what goes unchecked afterwards. In the zone-node test, the one-position case also loses its `num_segs` and `get_seg_box` assertions. That leaves `num_spans(0) == 0`, the limits, the node count and the point query. So after both changes, the point-sized segment box of a one-position polyline may no longer be asserted anywhere, and the same goes for `clear()` emptying a cache and for filling leaving the iterator index where it was. Before I call this done, I should search the remaining tests for those three checks, and if they are missing, decide whether one short assertion belongs in the planar test.

The new header still says the span box caches are checked against the iterator they were filled from. I need to make sure some remaining test in the file actually does that, or else reword the header so it does not claim coverage the file no longer has. Nothing outside the tests changes, so the check is simply that the trimmed file builds and its remaining test passes.